Two kinds of result-file content go wrong today. First, on POSIX a file name can contain a double quote or a line break. Written into a record as it is, such a name reads back as a different path, for example `x.dds"` as `x.dds`, or it splits into a second record. A later move or delete of the category could then act on a file nobody chose. Such names should read back as a harmless name that cannot match another file. Second, a damaged or hand-edited result file with one huge line should be reported as a read failure, not end the program.

Records are written by `append_record` and read back by `read_records`. The format is probably a quoted path, a comma, a quoted code, and a CRLF line end. Nothing stops a path from carrying the delimiters themselves. A trailing quote closes the field early. An embedded CR or LF ends the line and can start a forged record such as `"/s/b.dds","N"`. Because the category operations move and delete whatever the records name, a wrong read-back points them at a real, different file.

I would rather make the written form unable to hold those characters than add escaping. Escaping would change the file format that other readers of the result file probably rely on. So a quote, CR or LF in a path becomes `?` when written. A `?` cannot collide with a real name in a way that silently redirects an operation, and at worst the record names a file that does not exist. A comma inside a quoted field is already fine and must stay untouched. In the test I check that `/s/x, y.dds` survives exactly, that `/s/x.dds"` comes back as `/s/x.dds?`, and that the injected `\r\n"/s/b.dds","N` case yields one record, `/s/a???/s/b.dds?,?N` with code U, not two. I still need to look at where the writer escapes, and whether the same rule is applied on every write path.

The second problem is reading. A line without an end is probably accumulated into a string, and when memory runs out `std::bad_alloc` escapes past the callers of `show_category`. The display and the file operations already handle `FileError` as a read failure, so the reader should catch the allocation failure and rethrow it as `FileError`. I would not cap the line length at some fixed size. A limit would be arbitrary, and real paths have no small bound.

To test this without using real memory, I make the result file sparse. It gets one valid record, and `fs::resize_file` then extends it to 1 GiB of zero bytes with no line end. Next I cap `RLIMIT_AS` at the current total program size, read from `/proc/self/statm` in pages times `_SC_PAGESIZE`, plus 128 MiB. That leaves room for the test itself but not for the line. A `FileError` sets the flag. A `bad_alloc` is caught only so the test does not crash, and it counts as a failure. The limit is restored before the assertion so that later tests keep their memory.

Under the address sanitizer the reserved address space far exceeds such a limit, so that build skips the test. The test is POSIX- and Linux-specific, because it relies on `sys/resource.h`, `unistd.h` and `/proc`. That probably matches where the suite already runs, but I should confirm the target platforms before relying on it.